The application has no way to look at sun and shadow on the building. There is a simulation work area and there are daylight screens, but nothing shows where the sun falls, or how openings and overhangs shade, at a chosen date and time as seen from the 3D view's eye. Users want a sun and shadow tool wired into the frame, working on the open model and following the 3D pane's viewpoint. It should report through the status bar and add its items to the menu bar, so that shading can be checked while designing.

At startup, CZanApp registers property windows and daylight screens, installs SimulationArea as work area maker 2, and adds a "browse" screen. The sun tool is COmbrixView, with its screens registered through AddSunScreens. It does not reach into the frame directly. Instead it takes a SunHost of callbacks: model, viewPoints, statusText, and a menuBar pointer. The tests build such a host by hand over a ZanTotalModel, so the app side has to supply the real one from a CSplitterFrame.

I'll write one helper, SunHostOf(QWidget*), that does a qobject_cast to CSplitterFrame and returns an empty host when the cast fails. That helper serves both callers: the work area maker for slot 1, and AddSunScreens, which probably receives a QWidget* main just as the "browse" lambda does. The model callback has to cope with an open frame that has no document, so it returns nullptr in that case. viewPoints returns false when planViews() is null. Otherwise it reads the eye and view-point markers from plan::ViewState and turns them into Vectors. The lambdas capture the frame pointer, so they rely on the view living no longer than the frame. That holds for the work area, which is parented to f.

I still need to check that slot 1 is not taken by another maker, and what AddSunScreens expects as its signature. The view-level tests already cover time stepping, the animation and the dialog. What remains on the app side is worth testing too: a host built from a frame with no document should give a null model, and a frame without plan views should make viewPoints return false.